The UI test binary leaks its QGuiApplication on purpose. It lives until the process ends, so Qt's caches and any deferred deletes get torn down during exit(), after the test framework is finished. Window teardown also leaves the window's deferred objects pending until after the QML engine is gone. Separately, tests that query item geometry can read positions before the window has polished its layouts. The application and the per-test window and engine should be cleaned up in an orderly way, and layouts should be settled before tests inspect them.

Today the global GuiEnvironment creates its QGuiApplication with a bare new and never deletes it. WindowTest::TearDown resets the window and then the engine back to back. Nothing processes the DeferredDelete events the window posted, so they survive until exit(). By then the engine they may reference is gone, and static destruction order is out of my hands. The fix for ownership is to hold the application in a unique_ptr and drop it in a TearDown on the environment. That runs after the last test, while the process is still intact. Before the reset I call WindowTest::flush() so that queued deletions happen under a live application. In the fixture I flush after resetting the window and again after resetting the engine, so each stage's deferred objects die while what they depend on still exists.

The console-side fixture in the app tests gets the same treatment in a matching environment. There are two rules. Whoever makes the application owns it, and the window tests create theirs first, so the console one is made only if no instance exists yet.

flush() currently loops three times over processEvents and sendPostedEvents(DeferredDelete). Layouts are placed in the polish pass, which can come after the events, so geometry read right after flush() can be stale. Inside the loop I go through the top-level windows. For each QQuickWindow with a polish scheduled, I wait with QQuickTest::qWaitForPolish and EXPECT it to succeed, so a window that never lays out fails loudly instead of hanging silently. That needs the quicktest header, and the test target probably needs linking against QtQuickTest, which I still need to check. A test should check that positions read after flush() reflect the finished layout, and the suite should exit cleanly under the leak sanitizer.